When the receipt fails to print at settlement, the user only ever sees one fixed message telling them printing failed and to check the printer. It gives no clue what went wrong: no default printer, or the printer refusing the job. The message should carry the printer's own reason so staff can fix it and settle again. The bill should still stay open after a failure, as now.

Today Command141_Click asks whether to print. If the answer is Ok and printReceipt returns false, it shows a fixed message and returns before anything is recorded. printReceipt reduces the result of m_services.printer.printDocument to its ok flag, so whatever the printer reported is thrown away before the caller sees it. That lost detail is the cause. The fix is to have printReceipt return platform::Printer::Result, and to build the message from that result in a small settlement-side helper kept in its own header. Changing the declaration means the header needs platform/Printer.h. I also split the condition into a nested if, so the result lives in an if-initialiser and is only obtained when the user chose to print.

The printer interface now has waitUntilPrinted, and it is tempting to call it here. I won't. Settlement deletes nothing because a receipt came out, and the bill is recorded whether or not one is asked for. So a printer that has accepted the job is enough, and waiting up to about a minute at the till would gain nothing. I'll say this in the comment on printReceipt so nobody adds the wait later.

The helper needs care when the result carries no reason text. It should probably fall back to something like the present wording and still tell the user to check the printer. Tests with the recording printer should pin down three things. With the NoPrinter and JobFails faults, the message reflects the failure and nothing is recorded or emptied. With NotPrinted, settlement still completes, since the job was accepted.